GBK input that is mostly single bytes which grow to three bytes in UTF-8, such as a run of 0x80 euro signs, fails to decode. It is reported as "text is neither UTF-8 nor GBK" even though it is valid GBK. Any valid GBK text should decode whole, however much it grows, so that legitimate files are not rejected as badly encoded.

gbkToUtf8 sizes its output once, at twice the input plus 16, and makes a single iconv call. Any failure goes to failAtByte. The comment says a GBK character never needs more than 3 UTF-8 bytes for 2. That holds for two-byte characters, but the single byte 0x80 becomes E2 82 AC. That is three bytes for one, and a long enough run of them overflows the buffer. iconv then returns -1 with errno set to E2BIG, and that gets misreported as bad text. I could size the buffer for the worst case at three times the input. But that triples the allocation for every file to cover a rare case. Instead I size for the common case, 3/2 of the input plus 16, and loop. On E2BIG I double the buffer and call iconv again from where it stopped, keeping in and inLeft as iconv advanced them. I track a running count of bytes done, so the destination pointer is rebuilt after each resize, since resize may move the data. Only an errno other than E2BIG goes to failAtByte. At the end I trim to done.

A test should decode a GBK two-byte character followed by a space and then 1, 200 and 5000 bytes of 0x80. The expected result is that character plus one euro sign per byte. The largest count forces one doubling, and the smallest fits in the first buffer. The existing bad-byte tests should still throw FormatError.